Names given to the tree reader and writer are accepted even when they hold a backslash or a colon. On Windows such a name can reach a parent folder, a drive or a file's stream. Every platform should refuse these names the same way, as invalid.

Today isPart refuses an empty part, a leading dot, and any slash, NUL, newline or tab. A backslash or a colon gets through. On POSIX that is harmless, but on Windows "個人名\..\..\outside.txt" climbs out of the tree, "C:7.txt" names a drive, and "7.txt:hidden" names a stream. Only a Windows-only test checks these names, which suggests that until now the Windows side refused these names somewhere else. No name we create ever holds either character, so I can refuse both everywhere in isPart and let one rule serve all platforms. I would rather do that than keep a separate Windows-only check. I fold the checks into one find_first_of over a six-character set. The length has to be given explicitly so that the embedded NUL stays in the set.

The Windows-only test then goes away. The shared TreeChange test takes over its names: the backslash climb, the stream suffix and the drive prefix. For each one it checks that put, remove and the reader's read all fail with invalid_argument, and that the change stays empty.